Choosing or burning a firmware image can hang the tool. If the chosen path is a FIFO, or a device is put in the file's place between choosing it and the burn, the tool waits forever for data or reads a device with no end. It should refuse anything that is not a regular file at once, with its own message, and never block.

Today loadBin opens the path with QFile in read-only mode. It checks only for an empty path or a directory through QFileInfo, then reads up to kMaxImageSize + 1 bytes. Opening a FIFO with no writer blocks inside open(), so the window freezes. An endless device such as a character device gets read until the cap, and is then reported as fileTooLarge, which misleads the user. Since a burn loads the file again, a swap after the choice is also possible, so an isDir check before opening is not enough. The check has to be made on what is actually opened, and the open must not wait. The settings code needs the same thing, so I'll put a regular-file reader in GuardedFolder. It will report Ok, Missing, OpenFailed, NotRegular, TooLarge or ReadFailed, and loadBin just maps each status to a WindowText.

A new message, fileNotRegular, is needed. Folders now fall into that case too, where before they gave openFileFailed. Missing files and unreadable files still give openFileFailed, and read errors still give fileReadFailed. The empty-file check stays after the read. The tests should pin down several cases. A FIFO with no writer and the endless device both give fileNotRegular, and so does a folder. A chosen file swapped for a FIFO before the burn is refused and no engine is called.